The session that every ferrowynd-cli command runs on (the program state, the main model, the console ports, the VISA setup and the context built on them) is defined privately inside the commands file. Nothing else in the CLI, tests included, can build one or reach its error notes, such as "failed at" plus the resource or address. I want that session to be usable on its own outside the commands file, with every command behaving exactly as it does now: same messages, same simulator announcement, same default address.

Today `Session` is a struct written directly in the commands file, just above `Common`. Its constructor loads the main window with `core::loadMainWindow`, sets `main.instAddr.text` to `session::kDefaultAddress`, and wires the `ConsoleBox` to the main model, the pump and a note callback. `open` builds the VISA through `app::makeVisa`, reports `setup.error` or `setup.warning`, announces the simulator when `announce` is set, and then builds the `RecordingVisa` and the `core::Context`. `failedAt` turns an "I/O error" into a line naming the failed resource and status. It turns "Download Communication Error" into a line naming the instrument address. Because all of this lives inside the commands file, only that file can use it.

I plan to give the session its own header and source in the `ferrowynd::cli` namespace. The commands file will include the header and otherwise stay as it is. The member list stays in the header, and the three function bodies move to the source unchanged. The default `announce = true` has to stay on the declaration in the header and must not be repeated on the definition. Otherwise it fails to compile. The note lambda still captures `this`, so a session must not be copied or moved after construction, which is the same constraint as now. The new source needs `core/main_load.h` and `session/address.h`. I should check whether the commands file still uses those for anything else. The new source also has to be added to the CLI target in the build files. While touching these files, I'll let the formatter rewrap a few long lines elsewhere.

This is purely a move, so the existing CLI tests should pass unchanged. A small direct test could construct a session and check two things. First, that `failedAt("Download Communication Error")` names the default address. Second, that `failedAt("I/O error")` returns an empty string when no VISA failure has been recorded.